The About command in the Help menu calls a generic shell message box from inside an inline lambda. Nothing names that box, so a test cannot drive the command or check what it shows. I want About to open a proper About dialog of its own with an OK button and an information icon, and the title "About" above "Kovrel" plus the version. A test should be able to trigger it and read its text.

Right now BuildMenus connects the About action to a lambda that calls ShowShellMessageBox with "Kovrel " plus GetProductVersion() as the message and "About" as the caption. Because it is an anonymous lambda around a generic message box, a test has no entry point and no form type it can inspect. The test presenter can only see a base form. I'd rather give the About box its own small class deriving from TnoxShellCustomDialogForm. It sets the window title, puts the name and version in MainInstruction, adds a default OK button with focus, and overrides GetDialogIcon to use stock icon 4 (probably the information icon). MainForm then gets a public AboutMenuItemClick that creates the form with noxCreateForm, calls ShowDialog, and passes any std::exception to ShowError. The menu action calls that method.

The header has to include noxShellDialogs.h, declare the new class and declare the new method. If the version is empty, the instruction ends in a trailing space, the same as today's message. A test should set the version to "1.2.3", hook Presenter.OnShow to cast the form to the About type, call AboutMenuItemClick, and check that the title is "About" and the instruction is "Kovrel 1.2.3". It should reset the version afterwards.